The device simulator's cameras have no user accounts. The application's account handling, its change-password dialog and the network SDK log in to a camera, list its accounts and change passwords, so against the simulator there is nothing to test them with. Each simulated camera should keep an account list the way a real camera does, with passwords held in their stored form. By default the list is "admin" with an empty password plus the tool's default account. A device's JSON can instead give an "accounts" array, with each entry holding a name and either a "password" or a "digest". The camera should also keep its DHCP setting.

Today SimCamera only tracks its current and pending IP, mask and gateway, plus whether it is online. Nothing on it represents accounts, so a simulated control module cannot answer a login, an account listing or a password change in a meaningful way. The header already declares the account members and accessors, host name and DHCP. This file has to give them real behaviour and initial values.

I want the stored form to match what the real camera returns, so each account is a raw byte record laid out as CameraAccountRecord, of CameraAccountRecord::Size bytes. The list is a QList<QByteArray> rather than a parsed struct list. That way the protocol side can hand the records out and take them back unchanged through accountRecords and setAccountRecords. The simulator never needs its own model that could drift from the wire format. To build a record, accountRecord zeroes the bytes first, so unused name, password and rights space is clean. It then sets the rights, the group, the name and the password field. The group is "admin" for the admin name and "user" otherwise. The password field holds CameraBlock::passwordDigest of the password, which is what the change-password dialog compares and sends.

For initial accounts I read the device JSON. If it has "accounts", I use that array exactly, even when it is empty, so a test can start a camera with no accounts at all. An entry with a "digest" is taken as already in stored form. Otherwise its "password" is run through passwordDigest, and a missing password becomes the empty one. Entries with an empty name are skipped, and I stop at 60 records. Admin gets the wider rights set (shut down, network config, account, monitor); everyone else gets network config and monitor. Without the key, the camera gets admin with the empty-password digest plus the account and default password from CameraCredentials::current(), both with admin rights, so the tool's own login works out of the box. If the tool's account is itself named admin, two admin records appear. Lookups stop at the first match, so the empty password wins, which is worth keeping in mind.

The DHCP flag is seeded from spec.dhcp in the constructor, next to the account list. Host name starts empty and is set later by the control module.

For lookups, accountNames lists the names and accountDigest returns the stored password, or an empty array for an unknown user. checkCredentials finds the first record with the name and accepts the given string if it equals the stored form or if its digest does. The second case handles a client that sends the plain password. The first handles a client such as the RTSP link that only ever has the stored form. An unknown user fails. setAccountRecords replaces the whole list and emits accountsChanged, so the protocol handler and any UI can react. Reading fields goes through a reinterpret_cast of the byte data. That relies on every record being exactly Size bytes. Records that come in from a client through setAccountRecords probably need a length check in the caller, and I still need to look at that.

Tests should pin down the following. Without "accounts", the names are admin plus the tool account, and both passwords check. With "accounts", "password" and "digest" entries each accept their password, and the digest string is accepted as given. Empty names are dropped and the list is capped at 60. An unknown user fails checkCredentials and gets an empty accountDigest. Admin's record carries the admin group and rights. setAccountRecords emits accountsChanged once and changes what the lookups return. DHCP reflects the spec.